The undo snapshot benchmark only covers a 100 000-step show, so nothing measures what undo costs on a very large project. The undo list now drops its oldest snapshots once they pass a byte budget, but no benchmark checks what that means in time or memory at scale. I want the snapshot benchmark to also run at 1 000 000 steps. At each size it should report how many snapshots the list keeps and how much memory they take. That lets us confirm the budget keeps a huge show's undo memory bounded while a normal show keeps its full undo history.

Today BM_SaveUndoState100k calls Fill with no size, so it always builds kSteps (100 000) steps spread over the eight lines, with every tenth step selected. It fills the undo list with kMaxUndoStates snapshots and then times further snapshots. At that point each new snapshot also frees the oldest one. The only output is time. Since the undo list has started tracking bytes and trimming to m_maxBytes, time alone hides the part that matters: how many states survive and how much memory they hold.

I'll give Fill a `total` parameter that defaults to kSteps, so the other benchmarks (load, save, undo, the move re-sort) keep calling it unchanged and still get 100 000 steps. Each line's vector gets total / kLineCount steps, cast to size_t. Both sizes I plan to run divide evenly by eight. The snapshot benchmark becomes BM_SaveUndoState and takes its size from state.range(0), registered with Arg(kSteps) and Arg(1000000). Parameterising one benchmark is better than copying it for the million case, and the benchmark name then carries the size. After the loop I set two counters. snapshots_kept comes from UndoList.Count(). undo_MB is UndoList.Bytes() divided by 1 << 20. At 100 000 steps I expect all fifty to be kept, which matches the unit test asserting that kMaxUndoBytes covers fifty 100 000-step snapshots. At a million steps the count should fall to whatever fits the budget.

One edge case needs care. The warm-up loop still pushes kMaxUndoStates snapshots, so at a million steps the list is already trimmed by bytes before timing starts. Each timed iteration then costs one copy plus at most a few frees, which is the steady state I want. I'll update the header comment to mention the million-step case, and move the platform include so the includes stay sorted.